Reading a player file is slower than it needs to be. Every file goes through the full field-reading rule, byte by byte, even though nearly every real player file is just one team name per line, with CR LF or LF line ends and nothing to quote, trim or translate. The runs read thousands of these files, so this cost adds up. Reading such files should be much faster. Every file must still give exactly the fields it gives today, and files that use quotes, commas, tabs, high bytes or edge blanks must still be read correctly.

Today `readFieldViews` clears every output view and reads the file's bytes. It then steps a `FieldReader` through them, calling `nextView` once per slot until the slots are full or the reader reaches the end. That reader carries the whole rule. It handles quoting, commas and tabs as separators, trims blanks, and has to care about bytes from 0x80 up. So it pays that generality on every field, even when a file holds nothing but plain names. The existing `findFieldEnd` already uses SSE2 to look ahead within one field. Even so, the work still happens field by field, with the per-field overhead of the reader around it.

My plan is a separate fast path that decides in one pass whether the bytes are "plain lines". If they are, it returns each line as a view straight into the buffer. If they are not, it returns -1 and the caller falls back to `FieldReader`. I would rather give up than try to handle the awkward cases myself. That way, correctness reduces to one claim: for plain input, a line as it stands is exactly what `FieldReader` would give. Widening the fast path would mean copying the rule, and that risks the two drifting apart.

Plain means no comma, double quote, tab or high byte anywhere. It also means every CR sits right before an LF, and no line begins or ends with a blank. I classify 64 bytes at a time into three bitmasks: LF, CR, and "other". With SSE2 that is four 16-byte loads per block, each checked with five compares. `movemask` on the raw bytes picks up the high-bit ones. A short final block is copied over zeros, so it can never match anything I look for. Without SSE2 I use a scalar loop that builds the same masks. Any "other" bit means -1. A CR without an LF at the next bit is a lone CR unless it is the block's last byte and the first byte of the next block is '\n'. That needs an explicit look past the block, and a CR at the very end of the file has to fail. Then I walk the LF bits with `countr_zero`. Each line end yields the field from `start` to the LF, minus a preceding CR if there is one. If the field is non-empty and its first or last byte is a blank, I bail. That also catches a line made only of blanks. A last line without a line end is taken up to the end of the bytes. Empty lines give empty fields, and an empty file gives zero.

One subtlety is filling `out`. I stop as soon as it is full. Everything before that point has been checked, but the rest of the current block is classified too. So a comma just after the last needed line in the same block makes me return -1. That is harmless, because the caller then falls back and still gets the right result. Later blocks are never classified, and only the first byte of the next block may be read, which matches `FieldReader` stopping once a bracket's worth of fields is in.

In `readFieldViews`, I try the plain path first, unless the read itself failed. On -1 I run the old loop. Afterwards I clear only the views from `count` on and set `result.count`. The up-front fill has to go, because the plain path writes into `out` directly and may leave it in any state when it fails. The new function needs a declaration next to `FieldReader`, using `std::span`, and a benchmark beside `BM_FieldsOfOneFile` to show the gain.

The tests should compare the plain path against `FieldReader` on plain cases and check that it rejects each non-plain kind. The non-plain kinds are a comma, a quote, a tab, a high byte, a lone CR, a CR at the end, CR CR LF, leading or trailing blanks, a line of blanks, and blanks after the last line. Each case should be shifted by padding lines so that every line end and offending byte lands on both sides of a 64-byte boundary. I also need tests that the views stop when full, and a fuzz check that, whenever the plain path accepts, it agrees with the full rule up to a bracket.